Building a digest mail currently writes its title and text into two buffers on the schedule table. So the builder needs a mutable table, and every caller has to read the result back off the table before anything else rebuilds it. The digest kind description also carries the main view's menu command id, which is a UI detail that does not belong in the notification layer. I want building a digest to read the table without changing it and to hand back its title and text directly. The table should stop holding digest state, and the kind description should stop carrying UI command ids.

Right now BuildDigest takes a non-const ScheduleTable, clears table.DigestTitle and table.DigestText, and fills them. DigestMailBody then reads table.DigestText back, and callers pass table.DigestTitle to DigestSubject. The table only owns those fields so that the builder has somewhere to put its output. The same holds for the calendar helpers (DayNumber, DateFromDayNumber, Weekday) that DigestLine and Title call through the table. They use no table state except the YearStart and WeekdayBase members, and they are moving to schedule/Calendar.h as free functions. Once that happens, the digest code no longer needs the table for anything except reading Entries and ordering them by start.

I could keep the buffers and just make the builder const-correct elsewhere, but that keeps hidden shared state: two digests built back to back overwrite each other. Returning a small value type holding Title and Text is simpler. The limits that sat as comments on the table fields move onto it: the title is at most text::kShortTextBytes and the text at most text::kBodyBytes. BuildDigest then takes a const ScheduleTable&. DigestMailBody takes the value and still returns "\"スケジュールは有りません。\"" when Text is empty. The CommandId member of DigestKindInfo goes too. The numbers 32790, 32789 and the rest are menu ids, and whoever maps menu commands to kinds should probably keep that mapping in the view. I still need to check where CommandId is read.

The behaviour has to stay exactly as it is. That means the same entry filter (not Excluded, starting on one of the kind's days, in start order) and the same cutting, where whole lines that fit are kept and a final "…" line is added when text::kBodyBytes would be passed. An unknown kind now gives an empty title and an empty text. That matches the old cleared buffers and leads to the "no schedule" body. The weekday fallback for a tm_wday outside 0..6 must go through calendar::Weekday(calendar::DayNumber(s)) and give the same day as before.

Every caller has to change: the controller's digest path, the test run, and anything that read table.DigestTitle or DigestText. Tests should pin down several things. The title for a week kind and for a day kind. The entry order and the filter. An over-long text that ends in "…" and stays within kBodyBytes. An unknown kind giving an empty digest and the no-schedule body. And building the same digest twice from a const table giving equal results.